Passing a null C string to AnimatedPicture::SetPictureFile is undefined behaviour today instead of simply emptying the control the way "" does. Also, Frame() can report a wrapped, meaningless value if the frame index ever exceeds what Integer holds. Both should behave predictably for callers.

The const char* overload of SetPictureFile builds a std::string_view straight from the pointer, and constructing one from nullptr is undefined. Callers coming through a C-style interface can plausibly hand us a null, and the documented meaning of "" (empty the control) is the obvious one for it. So I map nullptr to an empty view and forward as before. I'm not adding a separate branch that clears state, so null and "" share exactly one code path.

Frame() uses static_cast<Integer>(frame_). SetFrame clamps into the picture's frames, but frame_ is an int and Integer is probably narrower. A picture with enough frames would make the cast wrap rather than saturate. I move Frame() out of line and return ClampToInteger(frame_), so an oversized index reports the nearest representable value. CurrentFrame() still returns the raw int for the renderer. A test should pin down that SetPictureFile(nullptr) leaves the control empty, just like "".